The C++ sources are not formatted consistently. Some files wrap lines at about 80 columns. Others use longer lines, indent access specifiers differently, or put if-bodies on their own line. The whole project should follow one clang-format style with a longer column limit. Running the formatter should then produce no changes, so that later reviews show only real edits and not layout churn.

This header holds the COM-style interface helpers. The nested TConstructionGuard in TInterfaceImp bumps RefCount_ and drops it in its destructor. TInterfacePtr::Query asks QueryInterface for J::IID and adopts the result. TGUID::FromString assembles D1 through D4 from parsed bytes. Nothing here is broken. The problem is layout only. Statements are wrapped for a narrow limit that the new style no longer keeps. The single-statement if in Query and the D1 expression both fit on one line under the wider limit. The guard class also lacks the blank line before its private section that the style requires.

I run the formatter over the whole tree rather than hand-editing this file. The clock, the stream code, the tests and the random helper all need the same treatment, and the random helper's public:/private: indentation needs adjusting too. Probably the format configuration itself has to state the new column limit and access-specifier offset so that the result is reproducible. No behaviour may change. The byte shifts in D1, the QueryInterface check with its S_OK comparison, and the guard's reference counting keep exactly the same tokens. The existing tests should pass unchanged. A format check in CI reporting no differences is the real guard.